When saving fails because the text doesn't fit Windows-31J, the user only gets "path: text outside Windows-31J". The message should say which character is at fault, with its line and column, so the user can fix it. The message should also cover bytes that could not be read when the file was opened. JIS forms typed by Japanese input methods, such as WAVE DASH, should save as their Windows-31J equivalents instead of being refused.

Today toCodePage returns only an optional byte array, so a refusal carries no detail, and writeCodePageFile can only name the path. fromCodePage turns bad bytes into U+FFFD. A later save then refuses the whole text with nothing pointing at where the bad bytes were. I want the encoder to report the first character that does not fit, as a 1-based line and column, and to report U+FFFD the same way. I'll keep toCodePage as a thin wrapper so its callers stay unchanged. Alongside it I'll add encodeForCodePage, which returns the bytes and an optional problem, and describeCodePageProblem, which turns the problem into a one-line Japanese message. The writers now return Result, so that message can reach the user unchanged.

I also want fromCodePage to give one U+FFFD per unreadable sequence rather than per byte, so the reported position matches what the user sees. The JIS-form mapping is applied while encoding, so WAVE DASH and the like turn into their Windows-31J forms and are not reported as failures. The tests should pin the exact message for an unsupported character and for U+FFFD, the line and column counting across CRLF, the mapping of WAVE DASH, and that a refused save leaves the old file bytes untouched.